When the chosen source is a named pipe (FIFO), or a symbolic link to one, the decoder opens it and then sits waiting for something to write into it. The decoding thread hangs, and everything that waits on that thread hangs with it: a batch, a preview, a single decode. Such a source should be refused at once as an input failure with the reason "it is a named pipe, not a regular file", whether it is named directly or through a link. A link to an ordinary MP3 must keep working as before.

The engine currently treats whatever path it is given as something to open and read. On a FIFO, a plain read-only open blocks until a writer appears, so the decoding thread never returns. The preview, the decode window and the batch all wait on that thread, so the whole feature stops responding. This is the same trap whether the user picked the pipe, reached it through a symlink, or had a queued file replaced by a pipe after it was queued.

I want the file type checked before anything tries to open the source. If the path does not resolve to a regular file, the engine reports Failure::Input with the reason text above, and it never reports state 1. The check has to follow symlinks, which means a stat on the resolved target and not an lstat. An lstat would see a link, not a pipe, and let it through to the blocking open. Following links also keeps a link to a real MP3 acceptable. I prefer this to opening non-blocking and then probing, because a plain type check gives a clear, nameable reason and fits the engine's existing Failure/reason reporting. A small window remains between the check and the open. I may still want an fstat after opening to close it, and that needs a look.

The reason string is user-visible in several places. Decode, the main window's batch, the previews and the encoder all surface it inside their own boxes, as "Error while decoding\r<path>: ..." and similar. So the encode path needs the same refusal, and the wording must match exactly. The output file must not be touched before the refusal; the decode window test expects an existing output to stay intact.

In the engine tests, I add the new fixture include and a test that makes a pipe and a link to it, then runs each path through a fresh engine. The test expects exactly one error, an Input failure, the exact reason, and no state 1. It also expects the pipe fixture never to have needed rescuing, because a rescue would mean something opened the pipe and waited. I also add a link to a genuine MP3 to the bad-source parameter list with no reason pinned, so following links is exercised on an ordinary file too.